The screenshot helper in the window tests builds its crop region from the window geometry constants. If those constants ever change, the captured region silently shifts and comparisons fail confusingly. The test should fail clearly whenever the geometry differs from the expected 700x700 at 250,250.

The grab() helper builds an ImageMagick geometry string from WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X and WINDOW_Y. It runs "import -window root -crop" with that geometry and returns the raw 8-bit RGB bytes. The comment notes that no window manager runs, so the window sits exactly where those constants place it. Any reference data the tests compare against is probably tied to one specific geometry. If someone edits a constant, the crop still succeeds, but the pixel data no longer lines up and the failure points nowhere useful.

I want a single explicit check at the point of capture: 700 by 700 at offset 250,250. I compare all four values together as tuples with EXPECT_EQ, which means adding <tuple>. A tuple gives one readable mismatch message showing both sets, rather than four separate assertions. EXPECT rather than ASSERT keeps grab() usable, since it returns a string and ASSERT needs a void function. Whether other places hard-code the same numbers still needs a look.